Large downloads are slow and use too much memory. The body buffer grows by repeated doubling, so it is copied many times. Reads from the socket are small, and a single-use call copies the finished body out again. Downloads of tens of megabytes should be faster and lighter.

The server's declared length must not be trusted past the request's body limit. A response that declares far more than it sends should still fail as a body read and keep the bytes that did arrive.

Today onBody appends each chunk to the body string as it comes. With libcurl's 16 KB default read, a 50 MB file takes thousands of turns of read, window pump and wait, and the repeated doubling can hold up to twice the size. I will reserve the Content-Length once, on the first body chunk, capped at maxBodyBytes because the header is only the server's word. If the reservation throws bad_alloc I catch it and let the buffer grow as before. For this, ExchangeState needs the easy handle. I will also raise CURLOPT_BUFFERSIZE, and have requestBytes move the body out when the object belongs to that call alone.

A caller's own requestObject must keep responseBody readable, and a test should check exactly that. Another test should cover a reply that declares about 4.6e18 bytes but sends "abcd". It must still end as BodyRead with "abcd" kept, which shows the oversized declaration is clamped rather than trusted.